When the viewer shuts down playback, the open recording stays open, so the file handle is left held after playback stops. Shutting down playback should also close the recording. The playback dialog should also stop creating a playback control object it never uses.

Right now `createPlayback` builds the `WindowPlayback`, creates its screens, and also stores the result of `m_player->makeControl()` in `m_playback`. `ShutdownPlayback` only calls `m_player->Shutdown()` when a player exists. Nothing on that path touches the engine holder, so the recording the engine opened probably stays open until something else tears it down. The fix is to have `ShutdownPlayback` call `m_engineHolder->CloseRecording()` once the player has shut down. That order stops playback before the file under it goes away. I'm dropping the `makeControl()` call and the `m_playback` assignment. The member and any code that reads it still need a check in the header and elsewhere.

One edge case is that the close call sits outside the `if (m_player)` guard, so it runs even when no player was ever made. That relies on `m_engineHolder` always being valid here, and on `CloseRecording` being harmless when nothing is open or when it runs twice. I need to confirm both. A test should pin down that after `ShutdownPlayback` the recording is closed. It should also check that calling it with no player, or calling it twice, does not crash.